When a loop runs the same statement over and over with only its literals changing, every run still recomputes the hash of the parameterized key and lexes each integer literal through the full lexer, even when a recently met shape already matches. This per-row overhead should go, so hot loops run the parameterized path with as little work as possible.

Right now run_sql asks the cache's parameterized() to fill key_room and lits_room. It then calls run_parameterized, which hashes the key with StmtCache::hash_of before checkout. When a text matches one of the SHAPES remembered shapes, the key is the shape's own, so it is the same every time, yet we copy it into key_room and rehash it on every run. I'll have parameterized() hand back a pointer to the key plus its hash. On a shape hit these are the shape's key and a hash kept per shape in shape_hashes_, stored when learn() takes the shape. On a miss they are key_room and a freshly computed hash. run_parameterized then takes h as an argument, and the literals still come from lits_room.

Separately, TextShape::read lexes every literal. For an integer slot I'll add a fast path. It accepts a run of at most 18 digits when the next character could not extend the token: no letter, digit, underscore, $, point or byte at or above 0x80. Anything else falls back to the Lexer. Tests should cover these cases. Repeated texts must reuse the cached statement. A 19-digit number, or something like 12.5 or 12abc in an integer slot, must still go through the lexer. A shape learned into a slot that is reused must carry its new hash, not the old one.